Checking whether a file sits on a network volume is done once per item of a file-by-file run. Today every such check goes back to the kernel to ask whether the mount table changed, even when the previous check was made an instant earlier. On large runs this repeated asking adds up. The per-item check should be cheaper, while mounts and unmounts are still noticed within a tenth of a second. Other callers of the mount table should keep seeing changes as promptly as they do now.

Right now `mountTable()` keeps an open descriptor on /proc/self/mountinfo and a cached parsed snapshot, all behind one mutex. On every call after the first, it does a zero-timeout `poll` for POLLPRI/POLLERR. It re-reads and re-parses only when the poll reports a change, or when the cache is missing or empty. The result is never stale, but `isRemoteDevice` is asked once per item, so a long run takes the mutex and makes a poll syscall for every file, even though the table almost never changes during the run.

I want to let per-item callers reuse a recent look instead of polling again. I'll add a `perItem` flag that defaults to false, a `lastLook` time point from `steady_clock`, and an age limit of 100 ms. When `perItem` is set, a cache exists and is non-empty, and the last look is younger than that limit, I return the cache without polling. Every real look updates `lastLook`: the initial open-and-parse, and each poll path whether or not it re-parses. That way the window is measured from the last time the kernel was actually asked. I'm not doing a global time-based cache, because `volumeForPath` and any other non-per-item caller should keep the exact poll-on-every-call behaviour. That is why the flag defaults to false and only `isRemoteDevice` passes true. An empty cache still forces a re-read even for per-item callers, so a failed or empty parse is retried and not served for 100 ms. I use `steady_clock` so that wall-clock jumps cannot extend or shrink the window.

The header comment on `isRemoteDevice` should state that a mount change is seen within a tenth of a second. A test should pin down three things. First, a per-item call right after another does not re-read. Second, after the age limit passes, a mount change is picked up. Third, a non-per-item call always polls and sees the change at once.